The dock badge label code and the JSON parser each carry their own private UTF-8 handling: the badge side decodes scalar values by hand to trim white space and count characters, and the parser has its own encoder for `\u` escapes. Two copies of the same low-level logic can drift apart, and a fix to one will not reach the other. I want a single shared UTF-8 encode/decode used by both places. Badge labels must behave exactly as now: trimmed of Unicode white space, empty when nothing remains, and limited by scalar-value count rather than bytes.

Today `set_label` calls a local `trim`, which leans on a local `decode`. `decode` reads the lead byte, picks a length of 1 to 4, clamps that length to the bytes remaining, masks the lead and folds in continuation bytes. It assumes valid input because labels come from JSON. `trim` walks the whole string once to find the first and last non-white-space scalars. It then walks the kept span a second time to count them, returning a byte substring plus the count through an out parameter. Meanwhile the parser has `append_utf8` doing the reverse. Both belong in one shared UTF-8 utility, and both files should include it.

Once a shared decoder exists, I could keep `trim` and swap only its `decode` call. But decoding the label into a UTF-32 string is simpler. After that, trimming is a `find_if_not` from the front and another from the back, bounded by a reverse iterator at `first`. The character count is just `last - first`. There is no out parameter and no second counting pass. The kept span is encoded back to UTF-8 for `Text`. Labels are short, so the extra allocation does not matter. For valid input the re-encoded bytes should match the original substring, as long as the shared decoder and encoder round-trip valid UTF-8. That probably holds, but I should confirm it against the shared code.

Edge cases. An empty label gives an empty UTF-32 string, so `first == last` and it returns an empty `Text`. A label of only white space does the same because the back search stops at `first`. I take the address of `*first` only after that check, so it never dereferences an end iterator. The limit test stays `> kLabelLimit` with the same "16 characters or fewer" message. `count_` is still reset to 0 first, and a missing label still returns an empty `Text`. White space inside the label is kept. `is_white_space` itself stays as it is.

Tests should pin these down. Leading and trailing non-ASCII white space, such as U+00A0, U+3000 and U+2028, is stripped. A label of exactly `kLabelLimit` multibyte or four-byte characters is accepted, and one more is rejected. A four-byte character counts once. A whitespace-only label yields empty text. On the parser side, `\u` escapes, including surrogate pairs, must still produce the same bytes through the shared encoder.